After the user picks a printer in the print dialog, the preview's Print button opens a second printer chooser. Print jobs also carry no title. Print from the preview should go straight to the printer already chosen, or to the PDF file chosen there. The job and PDF should be titled "Frame Capture". If the queue refuses jobs or is stopped, the user should be told. Scripted runs need to be able to answer the preview.

At the moment PresentDocument wires paintRequested to render the document and then just calls dialog.exec(). The preview's built-in Print action runs Qt's own print dialog, so the user has to choose a printer twice. I want to find that action by its translated "Print" text, drop its existing connections, and make it accept the dialog instead. On Accepted, a new sendToPrinter renders onto the printer we already hold. Before rendering it checks the queue: if printQueueState says the queue is not accepting, a message names it and nothing is sent. If rendering fails, the user gets a message. If the queue is stopped, the job is still sent and then reported. File output skips the queue check.

The title goes on as a constant for setDocName in the constructor. To keep this scriptable I'm adding a Preview modal kind to the interaction seam. True clicks the Print tool button and false presses Escape. If the button can't be found, it falls back to Escape. Tests should cover preview true and false, and a queue that rejects jobs or is stopped.